When the chart weight falls outside every band, the selector tool still derives a chart position from the arrow length alone and fills the grid with shafts. For example, a 105 lb bow with a fingers release on a hard-cam compound gives a 110 lb chart weight. Those shafts are not a real recommendation. The tool should instead recommend nothing and say plainly why, naming the chart's covered weight range.

The `--json` output should also carry the same one-line `status` explanation the window shows.

Finally, a group index the window could not select, such as `--overdraw 99` or `--brace -1`, is silently clamped today. It should be rejected as a usage error.

Today the tool's JSON has nine top-level keys, with no status text. A group index past the end, such as `--overdraw 9`, is clamped and the run exits 0. On the model side, a weight outside every band still yields band 0 plus a record worked out from the arrow length. The explanation text even says so: "chart position 7 from the arrow length alone". That leaves the user with a grid of shafts that the chart never meant for that weight. The clamping hides typos and produces runs the window itself could never produce.

For the out-of-band case I want the run to complete normally with exit code 0, because this is a legitimate answer and not a failure. It should match how an invalid selection is already "no error". The run should report `band` as 0, `record` as null and `valid` as false, with the `messages` array left empty. The explanation belongs in the new `status` string, not in a dialog-style message. The inputs are echoed back unchanged, so `bowWeight` stays "105". I could make this an exit-1 error, but that would treat a correct "nothing fits" result as a broken run.

The status string should be identical to what the window's status line shows. The tool probably uses the same `explainRun` the page tests exercise, rather than its own wording. For a normal run at 65 lb that reads "Chart weight 65 lb, band 7, chart position 14". For 110 lb on Hunting with a hard cam it reads "No shaft on the Hunting chart suits a chart weight of 110 lb: for a compound bow with a hard cam the chart covers 32 to 96 lb". The fingers release adding 5 lb is what pushes 105 to 110, so the test exercises the chart-weight adjustment as well as the band lookup.

The grid must actually be empty, not just flagged. All 16 rows should have empty `size`, `spine`, `model` and `weight`. Each row should also have `shown` and `sizeEnabled` false and `fill` "#ffffff". Otherwise a stale grid from some earlier computation could leak through, which is exactly the misleading output I am removing.

For indexes, the rule is that the command line accepts only what the window can select. `--overdraw 99` and `--brace -1` should exit 2, the same as "index not a number" and "unknown page". I still need to check that the argument parser knows each group's item count, rather than clamping later in the model. The boundary matters, so I will pin `--overdraw 5` as still accepted with exit 0, as the last item. The negative case needs its own row because a bounds check written against the size alone could let -1 through.

Beyond this test file, the model needs an outcome distinction for this case, and the `RunSummary` must keep the record empty when no band matches. The JSON writer gains the `status` key, so the key-count assertion goes to ten. The page-level tests that relied on "no band" rows computing a record have to drop or change those expectations. The tests here should pin the exact status text for both the shown and the outside-every-band case, the null record, and the blank rows.